The raster picture tests keep their own small file helpers: one writes a sample from bytes, one reads the first bytes of a file, and one gzips a converted sample through zlib's file API without checking that the output opened. The shared test-images helpers already write bytes privately, so the same job is done in two places in two ways. I want one shared way for these tests to read a file, write bytes and gzip a buffer, with write failures reported. The ImageMagick sample step should also be easier to follow, and a skipped sample should not go on to be packed.

Today the raster test file has its own helpers. A local writeBytes takes the Samples, writes bytes under the sample directory and throws if the write fails. head opens a file and returns its first n bytes, or nothing if the file cannot be opened. gzipped reads the converted sample and writes a gzip copy through gzopen and gzwrite, but never checks what gzopen returns. The test-images library has its own writeBytes as well, inside its anonymous namespace, where only writeJpeg, writePng and the truncation writers can use it. So writing bytes is done twice, and the gzip path alone can fail without saying so.

My plan is to lift that private writeBytes out of the anonymous namespace and declare it in the header. It will return the path, so the writers there can end with a single return. Next to it I will put a reader that gives back a file's bytes, or an empty array when the file cannot be read, and an in-memory gzip that uses deflateInit2 with the 16 + MAX_WBITS window so the output carries a gzip header. solidImage goes the other way and becomes private to that file, because its declaration leaves the header. Before that happens I need to check that no test outside that file still calls it.

In the test file, Samples gets a small member that writes bytes under its own directory through the shared writer, so the rows read as s.write(name, bytes). head becomes the shared reader followed by left(n). For the half JPEG this takes the qint64 size directly, with no cast to int. gz then packs with the gzip helper and writes through the same writer, so a failed write now throws just as every other sample write does. I prefer this to keeping gzopen and adding a null check. Doing the compression in memory leaves one route to disk, and the file handling lives in one place.

convert is muddled today. It builds a target variable it never uses, and it tests for the colon three times. It also sets made.file twice. The logic reduces to two steps: the file is the last colon-separated section placed under the sample directory, and the format prefix is the first section plus a colon, or empty when there is none. section(':', -1) and the old section(':', 1) agree for names with a single colon. A name with more than one colon would now be read differently, but I don't expect sample names like that, so this deserves only a quick look over the calls to c(). The options argument can also become a const reference.

One edge case is a conversion that gets skipped, for example when convert is missing. gzipped used to try the absent file anyway and returned an empty path. I will only pack when made.skip is empty, so a skipped sample keeps its reason and its planned path, and nothing gets written. The TIFF and gzip byte literals in the bad-file rows need to keep their explicit lengths, since they contain NULs.

Tests should behave as before. Every format still lands in its box in its colours, the gzip-wrapped samples still decode, and every bad-file row still reports the same message. The gzip-damaged row changes only its writer, and the gzip-bomb row doesn't change. If the in-memory gzip produced a bad header, the wrapped-format rows would fail, so those rows are the check on the new helper.